The codebase mixes two naming styles. Older pieces use PascalCase function names and T-prefixed classes (NextField, NormaliseTimeText, TRecordGeneric, TZebTime), while newer ones such as parseRecord and writeRecord use camelCase. The protocol fuzz harness shows the mix in a single function, where Require and IsNormalisedTime sit next to parseRecord. I want one style across the project: camelCase for functions and no T prefix on classes. Behaviour must not change. The fuzz entry point keeps its signature under the new name, and the smoke test has to keep passing.

The fuzz harness has three local helpers in an anonymous namespace. Require prints "protocol invariant broken: …" to stderr when a condition fails. IsNormalisedTime checks the fixed shape of a 13-character dd:dd:dd.dddd string. ScanAllFields walks a line with NextField and asserts that every step consumes input. The public FuzzProtocolOnce runs the scan, checks the shape of NormaliseTimeText's output, and then round-trips a valid, quote-free record through parseRecord and writeRecord. None of that logic needs to change. Only the names conflict with the camelCase that parseRecord and writeRecord already use.

In this file I rename the helpers to require, isNormalisedTime and scanAllFields, and the entry point to fuzzProtocolOnce. The calls into other modules must follow their own renames: nextField in the field scanner and normaliseTimeText in the text helpers. I would rather rename everything together than add forwarding aliases under the old names, because two spellings for one function is the very inconsistency I am removing. Local require does not clash with anything standard inside namespace kav. The invariant message strings stay as they are. One of them still says "NextField makes progress", and I leave its wording for now, since changing it would change the diagnostic text.

Other files have to move in step. The field scanner definition becomes nextField, and the record base and field store drop the T prefix and become camelCase. The zeb_time header is replaced by feed_time, with the class becoming FeedTime. The parse table uses the new record class names, and the smoke test calls fuzzProtocolOnce. Any fuzzer driver that calls the entry point still needs a look. Since behaviour is unchanged, no new test is needed. The existing ProtocolFuzzSmoke and FieldScanner tests should pass unchanged apart from the names, and a clean build confirms that no caller still uses an old name.